The download commands (partial size, start download, cancel download) accept any string the page sends as the "path" argument, including ones holding a NUL character. The system reads a path only up to its first NUL, so such a path would name a different file than the text the page sent. These commands should reject such a path with a clear error.

Today partial_size_command, start_download_command and cancel_download_command all read the "path" argument with read_string(invoke, "path") and pass the result straight to the download functions. A std::string can hold an embedded '\0', but the system stops reading a path at the first NUL, so the file actually touched would differ from the string the page sent. I could check for NUL inside each download function, but refusing it while reading the argument is better. The refusal then goes back to the caller as a rejection naming the key, the same way other bad arguments are reported, and no command body has to remember to check.

The plan is a read_path helper next to read_string, with "path" as the default key. It calls read_string, then rejects with "invalid value: a path with a NUL character" if the string holds a NUL. Each of the three commands switches to it. Tests should cover three cases: a path with a NUL mid-string is rejected and the command does nothing, an ordinary path still reaches the download functions, and a missing path behaves as before.